The foreign-source robustness test, which floods the receiver with datagrams from other senders, builds its GVSP packets byte by byte and opens its own loopback UDP sender. This repeats what the shared firmware test helpers already do. Two hand-written encodings of the same wire format can drift apart, so a fix to the shared one would not reach this test. The test should build its leader, data and trailer packets with the project's common GVSP builders. The packets it sends must stay byte-for-byte the same, and so must its pass criteria.

Today the test defines its own `Bytes` alias and a `Sender` class that opens a loopback UDP socket. It also has a `header()` helper that writes an 8-byte standard-id header: two zero status bytes, a big-endian 16-bit block id, the format byte, and a 24-bit packet id. From these, `leader_packet` appends a 20-byte payload with the payload type 2 (raw data) at byte 3 and the 64-bit block size, big-endian, at bytes 12–19. `data_packet` appends `kPayload` fill bytes after a format-3 header. `trailer_packet` uses format 2 with packet id `packets + 1` and appends {0,0,0,2}. This is a second copy of the GVSP encoding, and `Sender` is the only reason the file pulls in the socket headers.

I want these three builders to become thin wrappers over the shared helpers in `firmware/gvsp_builder.h`. The header comes from `head(Ids::standard, format, block, id)` and is joined to its payload by `packet(...)`. The leader payload comes from `leader_payload` with a `BlockShape` whose `payload_type` is 2. I keep `kPayload` and the three function names so the flood and stream code below needs no changes. In `data_packet` I rename the parameter from `packet` to `id`, because a parameter called `packet` would hide the `packet()` builder.

Some points need checking. `Senders` still constructs `Sender` objects, and the code still uses `Bytes`. Both now have to come from the shared header or something it includes, and that header also has to bring in the socket headers I am dropping here. I need to confirm it really provides them with the same loopback, one-port-per-sender behaviour. The old size calculation widened to 64 bits before multiplying. `packets * kPayload` is a 32-bit product, so I should check the parameter type of `leader_payload`. I also need to be sure the packet counts used here stay far below overflow, which they probably do. I also have to make sure `leader_payload` writes the size at the same offsets and leaves the other fields at zero, as the hand-written leader did.

The test's assertions do not change. It still has to show that foreign datagrams are counted and ignored, that `QEL_ADAPTER_ANY_SOURCE=1` accepts several senders, and that the received frames are unchanged under the flood. To make sure the move is faithful, I would compare the new leader, data and trailer bytes once against the old layout. The stream must still assemble into frames of `packets * kPayload` bytes with the expected fill.